Dialog forms handle Escape and Return inconsistently. The new-document chooser has its own Escape handling for Cancel, and other dialogs such as the save-to-folder form have none. Every dialog should get the usual behaviour in one place: Escape presses Cancel, and Return presses the focused or default button.

Today Tnew overrides keyPressEvent. On a plain Escape it clicks BitBtn1 and returns, and anything else goes to TForm. That works for this one chooser, but every other dialog would need its own copy, and none handles Return. Now that TForm has a shared keyPressEvent, SetCancelButton lets Tnew drop its override, the protected declaration in its header, and the QKeyEvent include. It then registers BitBtn1 as its cancel button in the constructor, after the clicked connection, so Escape still runs BitBtn1Click through the button.

One difference: the base accepts Escape when the only modifier is the keypad modifier, while the old check wanted no modifiers at all. A disabled Cancel now does nothing on Escape, where the old code called click() regardless. The base only sees keys the focused control leaves alone, so a test should press Escape with focus on one of the image entries and check that the chooser cancels.